When a spreadsheet file holds formulas the engine cannot compute, such as ones that refer to other sheets or to defined names, or that use functions it lacks, those formulas should survive a load and save unchanged. Until then they should show and give the value the file last stored for them, and they should still follow row deletions. A second need is that a whole-column or whole-row area used where one value is wanted currently gives #VALUE!. It should give the cell in the formula's own row or column, the way the spreadsheet does.

Today FormulaNode knows numbers, refs, areas, operators, functions, parens and missing arguments, so a formula the engine can't parse from a file has no home in the tree. I'll add a Kept kind whose node carries the raw token bytes and the cached Value. The evaluator then returns cached for it, the BIFF encoder writes the tokens back byte for byte, and printing shows the cached value. I prefer this to a best-effort translation into the engine's own nodes, because that would lose sheet and name references on save. A static Formula::kept builds such a formula and isKept tells callers about it. Row deletion still has to reach kept formulas: the row adjuster should rewrite the token bytes, move same-sheet references, leave other-sheet ones alone, and return the node unchanged when the rewrite fails or changes nothing.

For the area case, Area evaluates to #VALUE! today because the node doesn't know which cell holds it. I'll add homeRow and homeCol, with 0 meaning not known, and set them through placedAt, which parseA1 and parseR1C1 call. Deleting rows above the formula's own cell must shift homeRow up too. Tests should pin down the kept value, the byte-exact tokens, the printed text, token shifts under deletion including #REF! cases, and that a parsed formula is not kept.